The test for the note's right-click popup only checks a right press made with Shift held. It never shows that the popup opens whatever modifiers are down, or that left and middle presses leave it closed. A regression in either direction would go unnoticed. The test should pin down both behaviours so the popup stays tied to the right button alone.

Today the Popup test TreeStatesRightPressAndOwnHandlers sends one right press to rtfNotes' viewport with Qt::ShiftModifier. It then asserts that the active popup is ours, that its position is the global mapping of the press point, and that the selection "two" survives. That covers one modifier combination and nothing about other buttons. A handler that checked for exactly Shift, or that opened on any button, could still pass in part. I want a single right press with Shift, Control, Alt and Meta all held, because if the popup opens with every modifier down, modifiers are plainly ignored. That beats looping over each modifier separately.

For the negative side, after closing the popup I click left and then middle at the same point with no modifiers. After each click I expect QApplication::activePopupWidget() to be null, and I stream the button into the failure message so a failure says which button opened it. The left and middle clicks come after the selection check, so any change they make to the selection cannot affect it. The comment above the block needs updating to describe both halves.